Today the message-file repair only blanks out every lost (0x00) byte in a line. That leaves header names, line breaks, encoded words, multipart boundaries and charsets broken, and Japanese text bodies unreadable. The repair should instead restore the message's structure where it can and repair Japanese text bodies, blanking only what still cannot be recovered. The file must keep its exact size, and lines without lost bytes must never be written.

As its comment describes it, repairMessageFile reads the closed message file back and rewrites, at the same length, each line that holds a lost byte. It never changes the file's size and never reports an error. The line is treated the same way wherever it sits in the message. The right repair, though, depends on position: a main header line needs its name or its CR LF break restored, a line after a multipart type may carry the boundary parameter, and a body line needs fixing according to its content type and charset. So I'm adding a RepairState enum that records where the line being read stands: MessageHeader, Preamble, PartHeader, the JIS, SJIS and EUC text states, HtmlBody, Base64Body and OtherBody. The per-line dispatch can then choose a repair from that state. I'm not guessing from the line's content alone, because the MIME structure tracker already reports the content type, charset and transfer encoding as codes.

The comment also needs updating. It should say that lines without lost bytes are never written, and that a failed read ends the repair of that file instead of reporting an error. The repair still has to keep the file's size unchanged, which fits a file opened for in-place rewriting that refuses any write past its size. Tests should cover several things: boundary and fold recovery, header-name completion, that clean lines are never rewritten, that the size is preserved, and that a read failure stops the repair quietly.